The duplex path records only the library's underflow/overflow status bits, so dropped, stalled, repeated or late blocks that the library never flags go unnoticed. A measurement's continuity cannot be trusted from those bits alone. The engine also has no per-device notion of where the input converters clip, so clipping is judged against a fixed level. Audio callbacks need to learn when each block was captured and when its callback ran, on the stream's own clock. Captured levels need to be judged against the selected input device's full scale, and hosts with no clock must still work.

Today AudioCallback::Process takes input, output, frame count and the stream_status bits, and nothing else. The duplex callback ORs non-zero status into m_duplexFaults. Those bits only cover what the library reports as underflow or overflow. If a block is lost before it reaches the program, or the callback runs late, the data just looks continuous. To check continuity I need the block's input time at the converter and the callback time. The library already hands these over in PaStreamCallbackTimeInfo, and the trampoline throws them away. So I'll pass a small timing struct by const reference through Process. It carries inputTime, callbackTime and a timed flag, and the flag stays false when the host has no clock. The PortAudio trampoline has to treat both times being 0 as "no clock".

Every implementation must change together: the duplex, input-only and output-only callbacks, the simulated host, and the test fake stream. The fake advances a frame counter and gets a way to skip frames, so tests can fake a gap. I'm also adding a virtual InputFullScale(device) that returns 1.0 by default, so the clip level can scale with the device. Tests should pin down that a dropped or stalled block shows up as a jump in inputTime. A late callback should show a larger callbackTime with no jump. Untimed hosts must not be flagged.